The calculator's running and temp registers, and each triangle key's leg, are held through shared value handles. Every use must dereference them, and a null or aliased handle could cause trouble. Each register and leg should simply own its value, so the code reads directly and nothing can be shared by accident.

Right now Registers holds runningReg and tempReg as ValueRef values made by newValue(). So changeUnit, changeLCD and every other caller write *calc_.registers().runningReg or ->unit. The bbTri leg works the same way. The indirection gains nothing. Each register belongs to one Calculator, and copies between registers already go through copyValue and cleanReg, not by sharing handles. I'll make the Registers fields plain mixedUnitCU members, default-constructed with mixedUnitCU{}, and make bbTri's leg a plain member too. Every dereference then becomes a direct reference binding or a plain member access.

This touches all the callers: the unit and LCD menu handlers, the function keys, the triangle solver (TriangleLegs now takes the legs without dereferencing), and Calculator's applyPending, calculate and cleanReg. One thing still needs a look. Any code that relied on two handles pointing at the same object, or that reseated a handle, would behave differently once the values are owned. Tests should show that "running=temp" copies the value and does not alias it, and that clearing resets both registers.